The DXF milling command cuts every supported entity on every layer, and it passes over old-style 2D POLYLINE entities entirely. Users want to mill only the layers they name on the command line with a repeatable --layer option. They also want old-style 2D polylines cut like lightweight ones, since many drawings use them.

Today makeDxfProgram takes only the source, parameters, program and job. It hands everything the reader completes to the MillingWriter, no matter which layer the entity is on. A POLYLINE with its VERTEX records only ever lands in the passed-over count. I'll keep the existing signature as a thin forwarder with an empty layer list, so current callers behave as before. Then I'll add an overload taking onlyLayers, declared in this header, which is why it now needs vector. The reader does the filtering: entities on other layers (group 8, layer "0" when absent) are counted rather than sent to the sink. Keeping the filter there stops the writer from needing to know about layers.

Edge cases matter. An empty list means all layers. Entities skipped for their layer get one warning with a count, not one each. A 3D polyline or a mesh is still passed over, so the existing test's POLYLINE flag has to change to 8. The header comment also changes to mention both polyline styles. Tests should pin the layer-count warning, and cover an old-style polyline being cut only after its SEQEND. A bad vertex value there should stop with the lines written so far.